Playing back recorded taps should only play them. Today, playing taps before they have been judged quietly judges them and sets marks on the rhythm's notes. Playback should queue the same notes whether or not judging has happened, and leave judging alone.

PlayTaps currently reads tap times from `evaluation_.relativeTaps`. If that vector's size doesn't match `taps_`, it calls `Evaluate(0, unused)` to fill it in. That call runs the full judging path, so every note in the voice gets a mark, and it may have other effects of judging that I still need to check. A second problem is that the size check is the only test for staleness. If the taps change but their count stays the same, playback would use old relative times.

The fix is to compute the relative times directly. I'll pull the conversion out of EvaluateTaps into a standalone `RelativeTaps(TapTimes, startsWithBarRest, barLength)`. It keeps the same rule: a rhythm that starts with a whole-bar rest counts from one bar before tap zero. EvaluateTaps will call it, so judging and playback cannot drift apart. PlayTaps will build the TapTimes from `taps_`, `tapZero_` and `tapTempo_`. `RelativeTaps` returns an empty vector for a null tap list and clamps tempo to at least 1. The test should judge and play once, then reset the marks to Unmatched, clear the sequencer and play again. It should expect identical queued events and the first note's mark left Unmatched.